The network-wide size constants are defined in several places. The interface base class carries its own copy of the default link MTU (500) and the minimum header size (19), and Reticulum repeats them as literals, even though the packet layer already defines them. These copies can drift apart silently. I want one definition for these sizes, with the interfaces, including the TCP client's MTU check and its deframer sizing, using it.

Today the TCP client interface uses the base class's RETICULUM_MTU in three places. The constructor rejects a configured fixed_mtu below it. The read path on start() sizes the HDLC deframer from hw_mtu().value_or(RETICULUM_MTU). on_connected() does the same for both the HDLC and KISS deframers. Interface also keeps its own HEADER_MINSIZE of 19, and the pipe interface uses it. Packet already defines MTU and derives HEADER_MINSIZE from DST_LEN, so the interface layer holds a second source of truth. The interface header comment describes the link MTU default as RETICULUM_MTU (500).

The plan is to delete RETICULUM_MTU and HEADER_MINSIZE from Interface and have Interface include the packet header. The interfaces then refer to Packet::MTU and Packet::HEADER_MINSIZE directly. I don't want to alias the old names, because that keeps two spellings alive. Reticulum's constants also become aliases of Packet's. I also have to update mtu() in the base, the pipe's receive bound and this file's four uses, and grep for any other RETICULUM_MTU users. Behaviour should not change: the fixed-MTU check still throws for values strictly below 500 and accepts 500. Tests should pin that boundary, the fallback deframer size when hw_mtu() is empty, and that Packet's sizes still match the reference constants.